The watermark code is awkward to call. MakeTextWatermark and DrawWatermark fill or mutate a caller's bitmap through reference parameters. The watermark module also opens and decodes image files itself, and silently swallows failures. The module should instead build the watermark raster from text or from a picture that is already decoded, and hand back the result by value. Blending should take the picture and give back the watermarked picture, in the same shape as the other imaging operations. Reading the watermark file, and treating an unreadable file as "draw nothing", belongs to the picture pipeline.

Today MakeTextWatermark writes into a TBitmap the caller passes in. Because that raster may be reused, the code has to fill the whole raster with the background after setSize, since resizing keeps old pixels where the sizes overlap. DrawWatermark takes an origin, a destination reference, the watermark and an alpha. It switches the destination to pf32bit and calls BlendBitmap with the watermark radius and shift. LoadImageWatermark opens a file through LoadPicture and passes the result through WatermarkFromPicture. It catches any std::exception and leaves an empty pf32bit raster. So the watermark module depends on file I/O and hides errors inside a blend-level helper.

I want the watermark functions to be plain value producers. MakeTextWatermark(text, font) returns a fresh TBitmap. ImageWatermark(TPicture) absorbs what WatermarkFromPicture did, so the helper can go: PNG alpha is composed over black, and every other picture gets full coverage. DrawWatermark takes the picture by value plus a small parameter bundle of source, origin and alpha, and returns the blended picture, matching the operation form the Resample call now uses. With that, this module no longer needs platform/Picture.h's loader or <exception>. LoadImageWatermark disappears entirely, and the header comment says outright that the raster never comes from a file. I prefer this to keeping an out-parameter overload beside the new one. Two APIs would keep the reuse semantics alive, and the only reason for them was saving an allocation that no test depends on.

The "unreadable file draws nothing" behaviour still matters to users: a bad watermark file must not cost them their picture. That responsibility probably moves into the pipeline. When the run holds no decoded watermark raster, each picture reads the watermark file itself and falls back to an empty raster on failure. I still need to check how the worker decides whether a run-level raster exists, and that the catch there is no wider than before.

For the tests in this file, every DrawWatermark call outside BlendOnePixel becomes picture = DrawWatermark(std::move(picture), {watermark, origin, alpha}), which is why <utility> comes in. BlendOnePixel can build its destination inline. Edge cases stay pinned as before: zero opacity leaves the picture alone, a window sees already-blended pixels, the window-by-window reference matches, and overhang is clipped at negative, corner and far-away origins. An empty watermark only widens the picture to 32 bits. The text tests bind the returned raster to a const local. The threading test now assigns results from parallel MakeTextWatermark calls into the shared slots instead of passing the slots in to be filled, and it still checks the results are identical. ImageWatermark tests call ImageWatermark(LoadPicture(path)).

Two tests lose their meaning. ReusedRasterGivesTheSameWatermark tested reuse of a dirty raster, and that can no longer happen, so I drop it. UnreadableFileLeavesNothingToDraw exercised LoadImageWatermark. Its intent moves to a pipeline test rather than vanishing.

That pipeline test should run the worker with an image watermark, centre position and alpha 200, once for each of four files: a valid mark.png, a broken.png holding three bytes, a missing.jpg and a notes.txt. Every case must still report Written. The output must equal DrawWatermark applied to the source with WatermarkOrigin(4, …): with the decoded mark for the good file, and with an empty 0×0 raster for the three bad ones. That pins both the successful path and the silent fallback end to end.